The item services can sync, take offline and delete items, but they have no way to switch a single per-item setting on or off through the server. An items screen that lets a user toggle such a setting for one item needs a service call that sends the new value and reports the server's failure message.

This header declares the shop item service calls, and each one is a coroutine that ends with an optional CancelToken. None of them changes a single boolean flag on one item. Several flags would each need a PUT to their own sub-path of the item. Writing one function per flag would repeat the same body many times. So I am adding one generic call. It takes the account, the item, the path segment, the JSON key and the value, and returns nothing on success.

The segment comes from the caller, so it must be encoded as exactly one path segment, and I build the path with RequestPath::segment. Error handling goes through writeData with "操作失败" as the fallback. The header comment should state the failure behaviour: a reply that is not a JSON object fails with "数据解析失败", and "success" false fails with the server's message or "操作失败". That behaviour probably lives in writeData, and I still need to check it there. A test should pin down the method and the encoded path, the body holding exactly {key: value}, and both failure messages.